The casino setup and defaults editor accept up to 10 questions and 5 bonus questions per player whatever volume is being played. With a smaller volume, a game can ask for more questions than the volume holds. The per-player question and bonus maximums should shrink with the size of the volume. Every form must still be fillable.

Right now limit_max returns limit.max unchanged unless per_player is set. In that case it divides by g.num_of_players, or by 1 when no players are set. Nothing looks at the volume. kCasinoQuestionsLimit and kCasinoBonusLimit are sized for a full volume of 150 questions: ten players at 10 plus 5 each. So a short volume allows totals it cannot supply. I'll add a per_volume flag to Limit that defaults to false, so existing initialisers keep compiling and behave as before. When the flag is set, max scales by q.volume_count / kQuestionCount. I multiply before dividing to keep precision, and clamp the count to 1..kQuestionCount so that an oversized count can't produce extra room. The per-player division then applies on top.

Integer division can now push the maximum below limit.min. An example is the questions limit with min 1 on a tiny volume. The result is therefore raised to limit.min, so check_limit always has a valid range. Tests should check: a full volume gives 10/5, a half volume gives 5/2, a one-question volume still allows the minimum, and non-volume limits are unchanged.